Screen readers keep seeing a stale role for labels whose text changes. The accessible object for a control settles its role once, when it is created. A label that starts empty is kept out of the accessibility tree, and it stays out after the program later gives it text. The reverse case also goes wrong: a label that loses its text still reports its old role. A label that gains text should show up with the right role, and a label that loses text should drop out, without having to recreate the window.

Today `ControlAccessible` stores a `role_` member when the interface is built. Every decision reads that field: the Qt role, whether the control exposes items (`HasItems`, `ItemCount`), `focusChild`, the Name and Value text, the checkable and readOnly state bits, whether the text interface is offered in `interface_cast`, and which actions are listed and performed. Qt caches accessible interfaces per object. So once a label's role has been worked out, it never changes for the life of the widget, even though whether a label belongs in the tree depends on whether it has text. Working that out is probably the job of `RoleOf(widget())`, since it is a function of the widget.

The fix is to stop trusting the snapshot. I'll add an accessor that asks `RoleOf(widget())` each time and have every branch go through `Role()` instead of `role_`. I'll also override `role()` to return `QtRole(Role())`. Without that, the role Qt reports would still come from whatever was set at construction, and the whole point would be lost. The one exception is `AccessRole::Window`. The top-level form is its own case and is probably not something `RoleOf` classifies the same way, so when `role_` is Window I keep returning it unchanged.

One alternative the code suggests is to keep `role_` and refresh it whenever a label's caption is set. That spreads accessibility bookkeeping into the view code, and a setter path could easily be missed. Another is to delete and recreate the interface when the text changes. That fights Qt's interface cache and would drop any references clients already hold. Computing the role on demand is cheap next to a screen-reader query, and it cannot go stale. The cost is that `RoleOf` now runs several times per call. Some branches, such as `HasItems`, compare against it up to three times. I'll accept that unless `RoleOf` turns out to be expensive, which needs a look.

Edge cases: a label that becomes empty should now report `NoRole`, because the role mapping already returns `QAccessible::NoRole` as a fallback. In that state it should expose no text interface and no actions, which follows naturally because none of the role checks match. Roles that are not labels, such as SpinButton, RadioGroup, PageTabList and CheckBox, should be unaffected as long as `RoleOf` gives the same answer it gave at construction. That is worth confirming for widgets whose kind cannot change. `focusChild` and `ItemCount` must still agree with `HasItems` on every call. They now each recompute the role, but against the same widget state, so they stay consistent.

Elsewhere, the parent's child enumeration (`Kids`) probably filters out decoration and empty labels. It should use the same rule, or a label could have a role without being reachable from its parent, or the other way round. It may also help to send an accessibility event, such as an object show/hide or a name change, when a label's text toggles between empty and non-empty, so that clients re-query. That lives in the view code and needs checking.

A test should create a form with an empty label and assert that its interface reports `NoRole`. It should then set text and assert that the same interface, not a new one, reports the static-text role, has readOnly set, and offers the text interface. Clearing the text should bring it back to `NoRole`. A second check should confirm that the top-level window still reports the Window role and its default text.